Once a device has passed its set-up and is listed as in use, editing it makes the list go stale. A save with a different port or scan interval leaves the device offered for online runs, even though those settings never passed a test. Changing its channel settings does the same when the following write fails. A device should stay in use, and show as connected, only while every setting a run depends on still matches what passed.

Today `updateInUse` returns early unless `indicatorConnected()`. When it does run, it overwrites the entry for a device already in use with the saved record. `Tested` holds only the model, link, serial, rate and configuration, and editing the scan interval does not call `connectionChanged()`. So the interval never voids the tested state. A device saved with a new interval can land in `connectedDevices` carrying a value that never ran. A device saved with a new port simply keeps its old entry, so the run wizard still offers it. There is a second gap in `SetChsnnel_slots`. The coefficient dialog can rewrite the device's channel settings, and the device stays in use even when the write and reading that follow fail.

I'll add the interval to `Tested` and connect `lineEdit_Interval` to the change handler. After a save, the device should enter or update the list only if its settings passed the test. Any other save takes it out, unless the record matches the entry on everything a run uses. That exception is what lets an unchanged save keep the device listed.

A channel edit that really changes the stored settings should remove the device by serial number right away, before the write. Re-saving the same settings must not remove it. On double-click, the tested state should come from the device's entry in use, not the table row, so a row that drifted from its entry shows as not connected.

The tests should check what the lite wizard offers for a run in these cases: an unchanged save, a changed port, a changed interval, and changed versus identical channel settings with a failing write.